Each worker process sets up state of its own that the parent could have set up once before forking. That includes the regular expressions of every description, meaning the name pattern and each regexp column. Since a worker handles only one input, this repeated setup is pure per-worker overhead. The expressions should be ready when the description is built, and every worker should inherit them.

At present, compile() assigns description->name_pattern from QRegExp. For TOK_ATTRIBUTE_REGEXP columns, compile_column() assigns column.regexp the same way. QRegExp compiles lazily, probably on first use. The descriptions are built in the parent, so each forked worker then compiles the same patterns again when it matches its first input. The fix is to force the compilation at build time. Calling indexIn on an empty QString compiles the pattern, and after the fork the compiled state lives in memory that workers share. No input is matched, and I assume the result and any captured state do not matter because later calls overwrite them.

The same concern runs through the rest of this work. The parent sets up the XML parser's globals and warms the input-name patterns before forking. Mask placeholders and the date fields of input names are scanned by hand instead of through regular expressions and QDate/QTime format strings. A test should pin down that name matching and regexp columns give the same results as before. A pattern that fails to compile should also still behave as it does now.